A find on an index tag sometimes reports the wrong result. It judges whether the key it lands on matches the search key by comparing the two as plain typed values with the locale collation. A tag format whose stored keys are not ordered that way can then report a false match or miss a real one, including prefix matches. Find should judge the match exactly as the tag's own format orders its keys.

In ZKFIND, after seeking and skipping past records that fail the filter or are deleted while USEDELETEDREC is off, the code adjusts the search key and calls key.COMPARE against INDEXMASTER->CURKEYINFO with Morvane6Locale::PCOLLATETABLE. It counts a match when the compare is zero, or, when exact matching is off, when the reached position is past key.SIZEOFVAR(). The seek itself follows the format's ordering, so this check can disagree with the seek. I'll ask the format instead: compare_key(&key, current, -1) == 0 for a full match, and, when ZKVEXACTMATCH is off, compare_key(&key, current, 0) == 0, which I take to be the prefix comparison. That keeps the prefix rule without the reached counter. If this file no longer uses anything from Morvane6Locale, the include can go, but I still need to check that.

The test should cover a prefix ("JON") that matches with exact off and fails with it on, a full exact key, and a hidden record. When the matching key's record is deleted and hidden, the skip moves to the next key, which doesn't match, so the find fails and, without find-near, ends at the bottom with FILE_EOF. A key with no match ("KING") must also end at EOF.